In the settings table, a limit that the logger no longer has can keep showing the value from an earlier fill. Then, when the user saves, that old text is written back to the logger as a real limit. The table should be cleared whenever a limit is off, whatever was shown before. Save should leave that limit off and not bring back a stale value.

Here is the scenario. A logger first has a high temperature limit of 25, so the "thi" cell shows "25". Later the logger's configuration has temperature-high at 0x8000, which is the "off" code, while the humidity-high limit keeps its code for 60. When the table is filled again, the fill probably writes text only for limits that are set and skips the off ones. That would leave the earlier "25" in "thi". Save then reads the cells back and turns "25" into a limit, so a limit the user never set comes back to life. The fix should be in the fill path: an off limit must explicitly set its cell to empty, not be skipped. Save can stay as it is, because an empty cell already means off.

The test should pin down three things. First, "thi" is empty after the second connect. Second, the neighbouring "rhhi" still reads "60", so the fix does not clear too much. Third, after Save and a fresh connect, tempHighLimit in configRHT is still 0x8000, humHighLimit still holds its code, and "thi" is still empty. The other cells' fill code probably needs a look for the same skip pattern.